Only animations created as CAnimation know which entity owns them. Other pictures have no owner record: the sprites shown by sprite entities, buttons, list boxes and movies, and the animations held by animation entities. Because of that, nothing stops a second owner from taking a picture that an object already deletes, and rows that name "the owner of a picture" come up empty for those pictures. I want every sprite and animation to carry the same rule: one picture, one owner. A picture that another object owns should be refused rather than taken, and its owner should be describable regardless of its type.

Right now CAnimation holds a private SOwner with an entity pointer. Copying that struct deliberately leaves the owner empty. COwnedPicture is a friend of CAnimation, and it is the only thing that sets the pointer. Its reset refuses a picture whose owner is already set, records its own entity as owner of the new picture, and deletes the old one. PictureOwnerText takes a const CAnimation* and describes GetOwner(). The ownership rule therefore lives entirely in CAnimation. Meanwhile CSpriteEntity and CAnimEntity track ownership with a bare pointer plus a bool, the button and list box hold shared_ptr<luxSprite>, and the movie holds a unique_ptr. None of those holders checks or records who owns the picture.

The fix is to move the owner into luxSprite, the common base, and to make the holder a template over the picture type. The owner pointer becomes a private const CLiveObject* on luxSprite, readable through GetOwner(), and writable only by the friend template TOwnedPicture declared in OwnedPicture.h. In this header COwnedPicture becomes an alias for TOwnedPicture<CAnimation>, so current users keep compiling. The SOwner struct, the friend declaration and CAnimation's GetOwner go away. I use CLiveObject rather than CEntity because luxSprite already derives from it, and the platform layer should not depend on the framework. The trade-off is that PictureOwnerText now receives a CLiveObject and has to dynamic_cast it to CEntity before calling DescribeEntity. That relies on every owner being an entity, which I want to state in a comment.

The copy behaviour has to carry over. A copy of a luxSprite must come out owned by nobody, so luxSprite's copy constructor and operator= must leave mOwner alone. I still need to check those. CSpriteEntity and CAnimEntity keep a shown pointer, which may be borrowed, next to an owned TOwnedPicture. OwnsSprite and OwnsAnimation compare the shown pointer against mOwned.get(). SetSprite, AdoptAnimation and Replace now return false when the picture belongs to someone else, and in that case the entity keeps what it was showing. The button's SPicture needs an explicit constructor that takes the button, which means the array is initialised with this. Copy now returns a raw pointer that the holder takes.

Tests should cover several cases. Taking a picture that another entity owns returns false and leaves the current one in place. Resetting with the same pointer succeeds. A copy of an owned sprite has no owner. The holder deletes its picture on destruction and on replacement. PictureOwnerText returns an empty string for null and for unowned pictures, and returns the entity description for a sprite owned by a button or a sprite entity.